Opening a dataset, and moving through a master that restricts a detail dataset by a text link, costs more than it should. Every cell read from the engine asks for its kind and then for its value through separate per-column calls. A string cell makes a second full pass through the general reader. On top of that, the first restriction after the records change builds a whole index by name. Reading and restricting should be faster, and the values and records they produce must stay exactly the same.

In `readCell`, the fast path calls `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double`, or, for text, the three-argument `readCell(stmt, col, type)`. That overload probably asks for the column's kind and contents all over again. Each `sqlite3_column_*` call probably looks the column up afresh inside the engine. I want to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, integer, double, text and byte count from that handle. For String fields I build the result directly with `CompactValue::ofText` instead of delegating. The value is used at once and the statement does not step before the reader returns, so the handle's short lifetime is not a problem. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the length counts the UTF-8 form. A null text pointer falls back to an empty string. The local integer becomes `i` because `v` now names the value handle. The range checks are unchanged: int32 bounds for Integer, 0 or 1 for Boolean, and `INT64_MAX / Decimal::scale` and `INT64_MIN / Decimal::scale` for Decimal. Anything outside them still breaks out to the stored-value path below.

Alongside this, `restrict` should not build `keyedRows` on the first look after a change. It walks the records once, then uses the index from the second look on. Every place that clears `keyedRowsValid_` has to reset the walk count as well, and building the index resets it too.

A test should pin down that `readCell` gives identical results for NULL and for integers at and just past the int32 bounds. It should cover booleans 0, 1 and 2, decimals at the scale limits, floats, and text that is empty or contains embedded NULs. It should also check that kinds which do not match their field still come back as stored values. For `restrict`, the detail records shown on the first, second and later master moves after an open, an add, an edit and a delete must match what a full walk gives.